When a window's own message handler ends up deleting that window object, the message dispatch crashes. One example is a command picked from a menu that a control's key opened, where the command rebuilds the controls. The dispatch touches the freed object after the handler returns, and so does every enclosing dispatch of the same window further up the stack. Deleting a window from inside its own message should be allowed and should not crash.

Today StdWndProc saves the current message in current_, calls WindowProc, and then writes w->current_ back. On WM_NCDESTROY it also calls Unbind. If WindowProc deleted w, those writes land in freed memory. Nested messages make it worse: a key that opens a menu runs a modal loop, and the chosen command re-enters the proc for the same object. So several frames of the dispatch may all hold the stale w. The destructor already unbinds the handle, but it cannot reach the stack frames that still point at the object.

My plan is for each dispatch to own a flag on its stack and chain it through a member, deleted_, saving the outer pointer. The destructor sets the innermost flag. After WindowProc returns, a frame that sees its flag set marks the outer flag and returns at once, without touching w. I prefer this to reference counting or deferred deletion because callers can keep deleting objects directly. The header's contract list should gain a note about this. A test should delete a window from a nested message and confirm that the outer dispatch returns cleanly; a memory checker should report nothing.